In the ATS version section, screen readers announce the note about the conservative rewrite as a separate text, apart from the button it explains. Users should hear that note as the generate button's description, alongside the button itself, and not as a stray label.

Right now ATSVersionSection makes m_note, a caption saying only supported keywords get added and unsupported terms get left out, and puts it in the body layout. It sits in the accessibility tree as a text of its own. A reader using Tab or browsing meets it apart from m_generateButton, even though it only explains what that button does. The AI editor elsewhere had the same kind of problem with its backend labels. There the fix is to fold the helper text into the control's description and hide the label, and I want the same pattern here.

So I take the button's existing accessible description, add the note's text with describedWithValue so whatever description is already set stays, and call hideFromAccessibility on m_note. The note stays visible on screen. The note's text is set once, before this point, so copying it at construction is enough. If the text ever changes at runtime, the description has to be refreshed too. A test should check that the button's description contains the note text and that the note is no longer exposed to accessibility.